When the model or the material libraries have unsaved edits, the window can only ask "Discard them?", so the only choices are to lose the work or to give up. For SHP loading, the question also comes after the user has already picked a file. It should offer Save, Discard and Cancel, with Save as the default, and it should come before any file dialog. Save writes the model to its SHP file, or asks for a file name when the model was converted and has none, and it saves each modified library.

Today ConfirmDiscard builds a list of what is unsaved and hands a yes/no question to Seams::Ask. In onCmdLoadShp it runs only after the file dialog has been accepted. I want a three-button dialog whose result is mapped in a switch. Save means "go ahead only if saving worked", Discard means go ahead, and anything else cancels. Saving the model needs a path. When the model's extension is not .shp or .whp, for example a converted OBJ or glTF, I ask with the same Save As chooser, and a cancelled dialog or empty path stops everything. To avoid copying the write-and-report code, I'll move the body of onCmdSaveShp into a SaveModelTo that returns whether the file was written. Each library goes through the materials panel's own save command. That code already tells the user when it fails, so afterwards I only check whether the library is still modified.

Tests should cover the button labels and that Save is the default. Cancel must mean no file dialog and the edit still pending. Discard must leave the old file untouched, Save must write the edit into the model's own file, and a converted model must get a filename prompt where cancelling keeps everything as it was.